Each atom picture test in this suite repeats the same opening lines: it skips when no OpenGL device is available and then points the camera from above the arena's near edge toward its middle. Any new test has to copy both lines, and if one is forgotten the test either runs with no device or draws from the wrong viewpoint. The skip and the shared camera view should belong to the fixture, so that every test in the suite gets them without repeating them.

Right now AtomPictures::SetUp calls WorldPictureTest::SetUp and then goes straight on to initBarColourScheme, initWorld and seeding the random generator with sfmtInitGenRand(5). The `if (!m_ready) GTEST_SKIP()` guard and the lookAt call from (160, 220, -40) toward (160, 0, 110) are repeated word for word at the top of both tests, ABodyBulletsAndAPickupShowWhereTheyAreInTheirColours and EveryBulletLookDrawsWithTheBuiltEffects. Because both tests use the identical view, it is really a property of the fixture.

I will put the guard and the lookAt into SetUp directly after the base SetUp, ahead of the colour scheme and world setup, and add a comment that describes the camera. Calling GTEST_SKIP inside SetUp returns from SetUp and marks the test as skipped, so gtest does not run the test body. The world and colour initialisation is then also skipped when there is no device. That is probably better than what happens now, where that setup runs and the test skips only afterwards, but it is worth checking that TearDown copes with a fixture that was never fully set up. I could have added a helper that each test calls, but that keeps the per-test repetition the task is trying to remove.

The tests themselves remain as they are apart from losing the two leading lines. Neither one changes the camera later, so their pictures should come out the same as before. Both should still pass with a device present and be reported as skipped without one.